The access point settings dialog misbehaves in several small ways. Typing a channel complains on every keystroke: in a domain allowing only channels 10 and 11, typing "11" is refused at the first "1". The error does not say which channels are allowed. Apply can silently write a corrected channel the user never saw. The IP address, subnet mask and gateway label shortcuts do not move the focus. Read-only values can be cut off at large font scales. Failures from Apply, reading privacy and changing the password appear with no caption or icon. All of these should be fixed.

Today CAPSettingsDlg connects OnChannelChanged to the channel edit's textChanged signal, so every keystroke runs CheckChannelText against the domain's range. Any number that is only a prefix of a valid channel, like "1" on the way to "11", falls outside the range. The user then gets an error box and the value is clamped mid-typing. The message only names the rule, not the range. I want the check to run once, when the user leaves the field. So I will turn the handler into CheckChannelField, which reads the edit's current text and returns whether the value stood, and install it through the spin control's leave check. InitDialog used to get an initial check for free, because the connection existed before the text read from the access point was set. Without the signal that check is gone, so InitDialog has to call CheckChannelField itself once the text is in place.

When the value is out of range, the corrected value must be in the field before the message box opens. The field should show what it now holds, and leaving it afterwards must not put the typed text back. That is why I set both the spin's value and the edit's text. The message gets a second paragraph with IDS_CHANNELS_ALLOWED_PREFIX followed by the minimum, plus "-max" only when the range holds more than one channel. I build the range with std::max(m_nChannelMin, m_nChannelMax), as setRange already does, so an inverted domain does not make a nonsense range. The box now goes straight through the front end with its own composed text and the invalid-entry caption, rather than through Message.

OnApply has to run the same check first. Otherwise a value that was never left, and so never checked, would be clamped inside TakeControlValues and written unseen. If the check corrects the value, I move the focus to the channel spin and return without writing anything, so the user sees the correction and applies again.

The three address labels call setBuddy with the whole CIpAddressCtrl. A label's mnemonic only moves the focus to a buddy that accepts focus, and the container apparently does not. I will point each buddy at Field(0), the first octet, which is where typing should start anyway.

The read-only fields come from a local MakeShownField. The upgrade dialog keeps its own copy of the same helper, without the focus policy. A shared MakeReadOnlyField now exists that also sets no focus and paints the base in the window colour, so both copies go. After the values are filled in, FitFieldTo gives each shown field a minimum width for its text. The MAC address field additionally gets at least the width of "00:00:00:00:00:00", so it is not narrower when the value is empty or short. Failure reporting moves from ShowOutcome with MB_OK to ShowFailure, which adds an exclamation icon and a caption specific to each operation. I will still need to check that those caption IDs exist in the string table.

Tests should cover several cases. Typing "1" then "1" in a 10–11 domain shows no message. Leaving the field with an out-of-range value corrects the field and shows a message with "10-11". A single-channel domain shows just one number. Apply with an uncorrected value writes nothing and focuses the spin. An out-of-range channel read at open is reported. Alt+I focuses the first octet. The read-only fields refuse focus and are at least as wide as their text.